In a narrow window the file browser's header misbehaves. The filter pills get squeezed into stubs like "From: A", and a long subtitle is cut to one elided line. The header should wrap instead: pills go onto a second row, and the subtitle flows onto more lines. The content below must then move down so nothing overlaps, including when only the subtitle's text changes.

Right now `metrics()` takes the header's and the accessory's heights from `sizeHint()`, which knows nothing about the width those widgets will actually get. `setSubtitle` only marks the layout dirty when the subtitle appears or disappears, because a subtitle used to be a single line. Once the subtitle wraps and the filter bar can move into its own row, the height depends on the available width and on the text itself. Swapping one subtitle for a longer one can then add a line without any relayout, and the header would overlap the tiles.

The header now exposes `arrangeForWidth`, which lays out the title and bar rows for a given width and returns the height. I'm adding a small `headerWidth()` helper that returns the viewport width minus both pads, clamped at zero. Both `metrics()` and `setSubtitle` will use it. `setSubtitle` measures the height at that width before and after the text change, and dirties the layout only if the height differs. For the accessory, I'll use `heightForWidth` when it supports that and fall back to `sizeHint` otherwise. A test should narrow the window, set a long subtitle, and check that no shown texts overlap or get clipped.